Several test suites each build their own throwaway temporary directory by hand, repeating the mkdtemp pattern, cleanup and path joining. The client tests and the settings store tests should share one helper for these fixture trees. That cuts duplication and keeps cleanup and file writing consistent.

This fake-helper file defines a TemporaryFolder struct. It builds a "korvane-client-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the path only if mkdtemp succeeds. It removes the tree with remove_all in its destructor. The client tests reach it as testing::TemporaryFolder, join paths like folder.path() + "/helper.sock", and write installed files with their own installFile helper. The settings store test does the same mkdtemp work in SetUp and TearDown. A shared FixtureTree in tests/fakes gives path(relative), root() and write(relative, contents). It replaces all of these, so this local struct goes away, along with its <filesystem> include, which nothing else here seems to use.

Each user has to move over. The health and manager tests call folder.path("helper.sock") and pass folder.root() as filesystemRoot. The settings test builds its directory from root.path("config/korvane"). One edge case needs care: a failed mkdtemp here is silent, while the settings test currently asserts on it. I should probably check how the shared helper handles that failure. Existing tests should still pass unchanged against the new helper.